The WordprocessingML fuzz target never exercises the batched reading of the main document part. That path, including the splitting of large body tables into batches of rows, only starts once the part exceeds the default batch size, and fuzz inputs are far smaller. The fuzzer should drive small documents through the batched path too. It should check that reading in batches and parsing whole give the same text on success, or the same error code and message on failure, so that any divergence shows up as a crash.

Today the target hands the bytes to the shared `ReadPackageBytes` helper with `ReadOoxmlPackage`. It only checks that reading does not crash. `ReadOoxmlPackage` scans body blocks only when the main XML is larger than `word::kBodyBatchBytes`, and `PlanBody` splits a table into row groups only when a batch is larger than that constant. Small fuzz inputs therefore always take the whole-parse branch, and the batching logic gets no coverage. I will route both comparisons through `word::BodyBatchBytes()`, which returns a test override when one is set and the constant otherwise. `SetBodyBatchBytesForTesting` sets the override, and 0 restores the default. I use an atomic for the override so concurrent readers see a consistent value.

A larger fuzz corpus would not get there, so I make this a differential target. Each input is read with a batch size of 64 and again with `SIZE_MAX`. Since no part size exceeds `SIZE_MAX`, the second read always parses whole. I construct `SourceFile`, `ZipPackage` and `PlainTextWriter` myself so I can capture the `ConvertError` code, its `what()` text and the output. Text is compared only when neither read failed, because partial output before a failure may legitimately differ. The override is reset to 0 after each read.

A differential check also surfaces real divergence. A table walked as pieces (`kTableStart`, rows, `kTableEnd`) probably skips the depth accounting that `Table` does. A nesting-limit error could then fire in one mode and not the other. So `BodyWalker` holds an optional `DepthGuard` from table start to table end. A test should pin down that deeply nested documents fail identically both ways.